When the decks start real sound output on a machine with no usable sound device, or on a desktop without JACK, PortAudio's startup fills standard error with a dozen or so lines from ALSA and JACK about probes that failed. Today only ALSA's messages are hushed, so the JACK noise still gets through. Users should see one clear line from us, that there is no sound output device, and nothing else. Starting the engine twice should still give exactly one such line.

Today `PortAudioOutput::Start` installs a do-nothing ALSA error handler with `snd_lib_error_set_handler(&QuietAlsa)` before `Pa_Initialize`. It resets the handler to null on the failure path and again once stream opening is done. That silences only ALSA's own library messages. JACK, and anything else PortAudio probes during initialization, writes directly to standard error, so the output stays noisy on a desktop without JACK. It also ties this file to the ALSA headers just to install one callback.

The fix that covers every host API is to point file descriptor 2 at /dev/null for the duration of startup and put it back afterwards. I'll wrap that in a small RAII class, `QuietStderr`, placed at the top of `Start`. Every early return then restores standard error automatically, and I no longer need to remember to undo anything on each path. The constructor flushes `stderr` first so our own buffered text is not swallowed. It then `dup`s the descriptor to save it, opens /dev/null with `O_CLOEXEC`, and `dup2`s over descriptor 2 only if both the save and the open succeeded. If either fails, standard error is left alone. The destructor restores and closes the saved descriptor only when one was actually saved.

One caveat: the guard lives until `Start` returns, so anything we print inside `Start` also goes to /dev/null. The single "no sound output device" notice therefore has to come from the caller, and I should check that it does. Copying the guard is deleted. A test should set `PULSE_SERVER` to a nonexistent socket, capture standard error, construct two `RealtimeAudioEngine`s, and check two things. Both engines should report "silent", and the notice should appear exactly once, showing that the probe noise is gone while our own message survives.